No test covers the case where one side has one sum column and the other side has two. We need to pin down that this runs as two comparison passes: the lone column is paired with the other side's first sum column, then with its second. Each pass should get its own correctly named and ordered source and report sheets, correct group counts, and correct row markers.

The existing suite checks two passes where both sides have the same sum columns (TwoPassesNameAndOrderTheSheets) and one-column areas. Uneven sum-column counts are not tested. That is where pairing could go wrong: skipping the second pass, reusing the wrong column, or naming sheets after the wrong pair. I'll add OneSumColumnAgainstTwo using prepareSides. The left side is "a\t10" and "b\t20" with sums {B}. The right side is "a\t10\t" and "b\t\t20" with sums {B, C}. Both use key A. Each right row fills only one of its two sum columns, so each pass matches exactly one row.

The test expects two results. The sheet names should appear as "▲(B列_C列)源▲", "2.(B列_C列)比对报告√", "▲(B列_B列)源▲", "1.(B列_B列)比对报告√", so the later pass's sheets come first, as in the existing ordering test. In pass 1, a|10 matches, b|20 is left-only and b| is right-only. In pass 2, b|20 matches and the a rows split the same way. So both passes give groups {1,0,0,1,1}. On pass 2's source sheet, cell (3,4) should read "√" and cell (2,4) "◆". That probably means the b row is marked matched and the a row is not. If the production code fails any of this, I'll fix the pairing rather than the expectations.